Three places write or read UUCP-style serial lock files, and each has its own copy of the same code. The ten-character PID line is formatted separately in two of them, and the program name is looked up from /proc/<pid>/comm in two others. The copies can drift apart. Lock files written by the console and the names reported for lock holders should come from one shared definition, so both stay identical everywhere.

Right now DeviceLock::writeTenCharacterForm and PortHold::take each build the lock text with snprintf("%10lld\n", getpid()) into a char buffer. The DeviceLock copy also checks the length against 11. The processName helper in the PortHold file and DevicePortLocator::lockHolder each open /proc/<pid>/comm, read up to 64 bytes, and trim the result. I want DeviceLock to own both pieces, since it is already the place that describes the lock file. I'll add a static function that returns this process's line as a QByteArray: QCoreApplication::applicationPid right-justified with spaces to ten characters plus '\n'. I'll add a second static function that returns the program name for a pid, or an empty string. The callers then keep their own wording ("processo %1", the ", name" suffix) and only share the lookup. With Qt formatting, cstdio can go from both files.

One edge case: the shared name lookup should refuse pid <= 0 before touching /proc. The exact-length check of 11 goes away. Comparing the write result to text.size() still catches short writes, and rightJustified never truncates, so a PID longer than ten digits would just make a longer line. Tests should pin the exact text for the current PID ("      1234\n" shape). They should also check that programName returns the running program for our own pid and an empty string for 0 or a negative pid.